Several search-request errors are unhelpful or arrive late. An invalid value is echoed whole into the error message, so a huge value floods it. A rescore block without a rescore query silently accepts a misspelled `score_mode` or a non-numeric weight. Rescore combined with sort or collapse is only refused once the search runs, not when the request is read. A top-level `knn` carrying a `filter` is told to move under `query`, but that advice leads straight into a second refusal. All of these should be reported clearly and completely when the request is parsed.

Today `invalid` writes the offending JSON value into the message in full with `json::write`, and `rescore_mode` pastes the unknown text straight into its message. A caller who sends a long string or a large object gets an error of the same size. The json layer now has `write_quoted` and `quoted_text`, which cut text past a byte limit at a UTF-8 character boundary and note the full length. I'll switch both sites to them. The aggregation parser and source filter are moving the same way, so messages stay consistent across the request.

In `parse_rescore`, the early return for a missing `rescore_query` runs before the weights and `score_mode` are read. `q.get` marks those keys as known, so `finish` accepts them, but their values are never checked. `{"query": {"score_mode": "sum"}}` therefore passes silently. The fix is ordering. I'll read `query_weight`, `rescore_query_weight` and `score_mode`, map the mode through `rescore_mode`, and only then return none when there is no rescore query. After that I parse the tree. The tree parse depends on the query being present, so it has to stay after that check. The result for a valid block without a rescore query stays none. Only invalid weights or modes now fail.

The refusal of rescore together with sort or collapse sits in `execute_query`, after the store is opened. That is late, and it means any other caller that reaches execution without `execute_query` would skip it. The check depends only on the parsed request: `out.rescore`, `out.has_sort()` and `out.collapse`. So it belongs at the end of `SearchExpression::from_json`, with the same message, and I'll delete it from the executor. I keep it after `parse_hit_output` so that a malformed rescore, sort or output is still reported first, with its own more specific error. Tests that expect the old order of errors need a look.

For misplaced keys, `misplaced_key` only knows the key name. For `knn` it tells the caller to nest it under `query`. But the knn query parser refuses a `filter` inside knn, so a request copied from another engine with `knn.filter` would fail again after following the advice. I'll pass the member's value into `misplaced_key`. When the key is `knn` and the value is an object containing `filter`, I'll append the parser's own knn-filter message, `query::parser::kKnnFilter`, so both fixes show up in one error. Reusing that constant keeps the wording from drifting. A non-object knn value, or one without a filter, keeps the current message. `finish_request` just forwards `unread->value()`.

Other callers of `misplaced_key` need checking for the new parameter; `finish_request` is probably the only one. Including `query/parser/knn_geo.h` here is the only new dependency.

Tests should cover these cases:
- An oversized invalid value yields a truncated message ending in the byte count, with no split UTF-8 character.
- A rescore block with a bad `score_mode` and no `rescore_query` is refused, and a well-formed one with no `rescore_query` still parses to no rescore.
- Rescore with sort, and rescore with collapse, are each refused by `from_json` alone, without running a search.
- A top-level knn with a filter gets both hints in one message, while knn without a filter gets only the move hint.